The Ethernet node table quietly loses nodes when it is written out. If a node has an address but no IP address set, it is left out of both the node table section and the feature blocks, and the record count is cut to match. Every listed node should be written, up to the node limit, with any missing IP written as 0.0.0.0 and any missing port as 502. This way nodes survive a save/load round trip.

Today WriteNodeTableSection and the ethernet part of BuildFeatureBlocks each build their own records. Both take the count as the minimum of g_arrNodeIp.size(), g_arrNodeAddress.size() and the node limit. A port can fall back to "502", but an IP cannot, so a short IP list drops the trailing nodes. With addresses {"1","2"}, ports {"502","503"} and a single IP, the section holds only one record, and reading it back shrinks the address list to {"1"}. I will move the record encoding into one helper next to the node table model, EthNodeRecords. It will take the count from the addresses alone and use "0.0.0.0" and "502" as fallbacks. The two copies could drift apart, so I would rather fix the bug once in one place. Each record stays 7 bytes: the address byte, the port as 16-bit big-endian, then the four IP bytes. The section writer will then only write the count byte and the raw records.

The test should pin the exact bytes. That is a count of 2, then node 1 with port 502 (1, 246) and 192.168.1.10, then node 2 with port 503 (1, 247) and 0.0.0.0. The round trip should give back both addresses, both ports and the IP list {"192.168.1.10", "0.0.0.0"}. It should also check that the empty section still reads. When the IDB re-derives COM2's nodes, it should keep each node's IP and port by address, so I am adding KeepNodeSettings for that as well.